When the programmer unit is plugged in but cannot be opened, the search just reports that nothing was found. The cause may be that this user has no permission for the device node, that another program has claimed the unit, or that the device went away mid-open, and the operator cannot tell which. The wanted outcome has two parts. First, the caller can learn which matching device was found but refused, and why, so it can tell the operator something useful. Second, with QUENLET_USB_DEBUG set, each search names every device and says why it was taken or passed over.

Today OpenProgrammer enumerates the devices and skips any whose descriptor cannot be read. It also skips any whose product id differs and any whose Open fails, then returns false. The backend's bool says nothing about why Open failed. The only debug output is a single stderr line in the libusb backend, for the kernel-driver case. So a unit with the right id that is refused for lack of access looks exactly like an empty bus.

I'm letting the backend record a reason for the last Open failure: not usable, kernel driver, no access, busy, gone, or failed, plus the USB stack's error name. It will also name devices as bus/address and vendor:product and offer Debugging and DebugLine. The transport then writes the whole account, so the debug text no longer lives in one backend. The header keeps the result of each search as an optional UnitOpenProblem. It holds the first refused device only, and only when the reason belongs to that device. Kernel driver and no bulk endpoints are left out, because those mean another product that shares the id and would mislead the operator. The problem is reset at the start of every search and again when a device is taken. That way it is nullopt both after a success and after a search that found nothing.

Tests with a fake backend should check several things. A NoAccess refusal followed by no other match leaves the problem set with its device name and detail. A refusal followed by a later device that opens leaves it clear. A KernelDriver or NotUsable refusal never sets it. When debugging is on, a line for the search comes out, then one line per device examined.